The rule that an empty search-path entry means the current directory is tested on its own, away from the table of execvp-like lookup cases. It should live in that table, and it should show that the current directory wins over a real directory listed after it.

Right now `AnEmptyEntryIsTheCurrentDirectory` builds its own scratch directory with a `viewer` program. It changes into that directory and looks up `viewer` along "/nonexistent::/also-not", expecting "./viewer". Every entry in that path except the empty one is missing. So the test cannot tell "the empty entry is searched in its place" apart from "the current directory is a last-resort fallback". I will move it into the `cases` table in `LooksAlongTheSearchPathLikeExecvp` with the path "/nonexistent::" + a. Then a real directory comes after the empty entry, and "./viewer" must still be the answer. That pins down order as well as presence. For this to mean anything, `a` probably needs a `viewer` of its own, and `second` must hold one. That setup still needs a check.

To reuse the fixtures, I will save the working directory and switch to `second.path()` before the loop, then restore it afterwards. That puts every case in the table under the new working directory. Cases with absolute names or paths should not care. I still need to confirm that none of them depend on a relative path resolving somewhere else.